The app can make backups, but the frontend has no way to restore one. Users need to restore a backup from the app. After a restore replaces the data files, any cached snapshot the frontend still holds must be treated as stale. Otherwise the frontend keeps showing data from before the restore.

The Assembly constructor registers method groups on `api_`, some built from more than one service: home, settings, backups, timetable, schedule, courses and so on. Backup methods come from `register_backup_methods(api_, s.backups)`, and nothing exposes a restore. I am adding a separate restorer service to `Services`, built from `cfg`, `clock` and `drop_stale`. Its methods get their own registration call right after the backup ones. I am not folding restore into `BackupService`. That service is built only from clock and desktop, while restore needs the config and the stale-drop hook, so a separate service keeps the dependencies apart.

A restore replaces data files wholesale, so no narrow set of snapshot keys covers the damage. I am adding `stale::after_backup_restored()`, which returns the empty prefix. Every key begins with the empty text, so this marks everything stale. A test should check that this stale set matches every snapshot key, including the home and courses keys and the prefixed week, mail and grade-plan keys. The new restore header and its registration function still need writing.